The NaCl calculation-run setup is copied by hand into several test fixtures: ProfileRunTest and CalculationRunTest both write the space-group table and scattering file and fill in the same Fm-3m cell and atoms. Any change to that reference case must be made in each place. The tests should share one definition of the NaCl run input.

Right now the ProfileRunTest constructor writes the FmThreeMRecord table to "tabsg" and the NaCl scattering data to "fscat" in its temp dir. It sets input.files to Braxel.out, Braxel.prf, tabsg and fscat, then fills in space group 225, setting 1, target index 4, the 5.6402 cubic cell, two atoms Na and Cl with g = 1, and Cl at (0.5, 0.5, 0.5). CalculationRunTest repeats almost the same block. Its table file differs in one way: it first writes a P 1 record ahead of FmThreeMRecord. Its profile values also differ and are set field by field. Beyond the profile and that leading record, the two blocks are copies.

I plan to put this in a shared test-support header with a helper. The helper takes the TempDir, the ProfileParameters and an optional extra table record that goes in front of the Fm-3m record. Passing the profile in keeps each fixture's own numbers. The optional prefix covers CalculationRunTest, whose table must still start with the P 1 record. Any test that reads particular table entries should then behave as before. Existing expectations in both suites should pass unchanged, which confirms the helper builds an identical input.